The FiDir dialog tests repeat the same scaffolding in several places. Two tests each write the directory, build a fresh dialog over it, populate it with the whole list, show it and put the focus in the search box. Two other tests each wire up their own polling timer that waits for the modal lookup dialog, records what it lists and closes it. The copies are already drifting: one counts how many times the dialog appears and the other does not. I want each piece written once so the tests read as behaviour rather than setup, and so a fix in one place reaches every test.

Right now InterruptedRebuildIsNotTakenForAFinishedOne and DialogGoneDuringATypingRebuildIsNotTouched open with the same five steps. They write the Quicken 2017 directory, create a new TfmFiDir on m_window, call PopulateList with an empty filter, show the dialog and call focusSearch. SecondLookUpDuringTheListBuildAddsNoRowsTwice and LookUpDuringARebuildForTypedTextAddsNoRowsTwice each declare a local QTimer named answer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget is a TfmFiDir, copies its rows into a local list, and rejects it. The first test also counts shows and the second does not. That is the drift I want to remove.

For the dialog setup, a protected fixture helper fits. I'll call it shownDialog. It can use writeDirectory, m_window and focusSearch directly and return the dialog pointer. The dialog stays parented to m_window, which is what each test does today, so ownership and cleanup don't change. I keep this dialog separate from the shared one the fixture already sets up, and a comment should say so, because these tests need a dialog of their own to type into or to delete.

The auto-closing dialog is better as a small RAII class than as another fixture method. The timer belongs to the scope of one test, and it must stop when that scope ends. If the timer lives in an object the test declares, I get that for free, the same way the local QTimer works now. A fixture member would keep polling through the whole test unless something stopped it. The class, DialogCloser, owns the QTimer, starts it in the constructor and exposes shows and shown as public fields the test can assert on. It always counts shows, so both tests get the same behaviour. The one that never checked the count simply ignores it.

One detail is the connect context. Today the lambdas use the test's local connections object as the context. Inside the class I'll use the timer itself, so the connection dies with the object and the lambda's captured this can never dangle. I also can't call the fixture's static list() helper from outside the fixture, so the class looks up the QTreeWidget named ListView1 through findChild. That is the same lookup list() does. The rows free function is already at file scope, so the class can sit just above the fixture and use it.

Where the closer is declared matters a little. It has to exist before the lookup that shows the modal dialog runs, and it must outlive that lookup. I declare it next to the other locals, ahead of the connections object and the blocking LookupINTUBID call. The assertions themselves stay the same and now read from closer.shows and closer.shown. In the typed-text test the expectation is still that the pop-up lists only the Wells Fargo row, and the shows count there is simply left unchecked.

This is a pure refactor, so there is nothing new to test. What I have to check is that the four affected tests behave exactly as before. That means one show and the full four-row list in the second-lookup case, only the Wells Fargo row in the typed-text case, and the interrupted and dialog-gone cases still driving the dialog that shownDialog returns.